The scalar Add and Mul helpers pin the written operand first so that NaN meeting NaN gives the same bits in every build. But the second operand is forced into a register, which can cost gcc the load folding it does for a plain sum. That matters on hot paths now being vectorised. I want these helpers to compile to the same single instruction a plain + or * would, under both gcc and clang, with the operand order still fixed.

Right now Add and Mul use inline asm with "+x" for a and "x" for b. That keeps a as the first operand of addss/mulss, so x86 passes on a's NaN. But "x" makes b live in a register, so when b sits in memory gcc has to emit a separate load that a plain a + b would have folded into the instruction. The obvious fix is "xm", which lets gcc use the memory form. clang 14 is the catch: given "xm" it picks the memory form even when b is already in a register, and spills b to the stack first. That is worse than the plain "x". So I choose the constraint per compiler: "xm" for gcc and "x" for clang, through a macro that I undefine straight after the two functions so it doesn't leak. I also widen the comment, since the operand swapping differs between gcc and clang as well as between calling conventions.

Behaviour must not change. A test should check that with two NaNs of different sign or payload, a signalling first among them, Add and Mul return the first one quieted. It should do this for the scalar forms and for each lane of the four-lane forms.